Formatting across the C++ sources and tests has drifted. Some lines run well past the width the rest of the code keeps to, while others are wrapped early or split awkwardly. Short if/else pairs sit on four lines in one place and one line in another, and trailing comments are aligned in different ways. I want the whole tree to follow a single, consistent style that a formatter can check, so that reviews show only real changes. Behaviour must not change at all.

In this file, the code is wrapped for a narrower width than the rest of the project now uses. The header list in serve_conversion is spread over three lines. The read-ahead lambda passed to platform::spawn_detached in spawn_read_ahead breaks its body out awkwardly. In handle_request, the token substr expression is wrapped into a hanging ternary that is hard to read. Its direct/conversion dispatch also uses a four-line if/else, while similar short branches elsewhere fit on one line. Other sources and tests have the opposite problem: string concatenations and lambdas that overrun the width. The likely cause is hand formatting, or formatting done under older settings, rather than one pass of the tool over everything.

I'd rather fix this by settling the formatter settings and running them over the whole tree than by hand-editing the worst spots. Hand edits would drift again. One pass gives a single, repeatable answer and lets CI reject unformatted code. The settings I'm aiming for allow a wider column limit, keep short if/else pairs on one line, align trailing comments into one column, and collapse double blank lines. The formatter settings probably need updating alongside the reformat, and that still needs a check.

The main risk is changing meaning by accident. When long string literals in the tests are re-wrapped, the concatenated bytes must stay exactly the same. The HTTP response texts compared with EXPECT_EQ are the part I'll read most carefully. Turning an if/else into a single line must keep each branch attached to its condition. No new test is needed: the existing suite should pass untouched, and a formatting check in CI should come back clean on the reformatted tree.